The inventory count editor silently drops keystrokes its input filter doesn't accept. Letters, a fourth decimal or an odd sign just don't appear, so the person counting stock can't tell why. Typed text should stay as entered, and a count that isn't a valid quantity should be refused with the recording's own message, as other number fields now do.

Right now `InventoryRowDelegate::createEditor` puts a `QRegularExpressionValidator` on the count editor. It allows an optional minus, up to nine digits or spaces, and up to three decimals after a point or comma. Anything outside that pattern is swallowed as it is typed. The other number fields are losing their validators in the same way: the cash sheets, collect payment, tier threshold and the small-quantity sheet. They now read the whole text and show a refusal message, so this editor is the one that still filters differently. I'm removing the validator and its include. I keep the alignment, the `ImhFormattedNumbersOnly` keyboard hint and the styling as they are, and I update the comment to say nothing is filtered.

That puts all the responsibility on the recording step. It has to refuse bad text such as letters, too many decimals or oversized values with its message, and not read it as something else. I need to check that the code which commits the count actually parses strictly and shows an error, probably through the shared decimal-quantity check. A test should pin down that the editor has no validator, that invalid text such as "abc" or "1.2345" stays in the field, and that committing it is refused rather than recorded. It should also confirm that negative and comma-decimal counts are still accepted.